Every tickertalk command handler takes its fields by value, so the whole vector of strings is copied on every dispatch. Handlers only read their fields. Commands should reach their handlers without that per-message copy and with the same replies as today.

Today the command_handler typedef in tickertalk_protocol is a boost::function taking std::vector<std::string> by value. on_protocol, on_add_ticker, on_delete_ticker, on_list_tickers and on_ticker all match that signature, so each call copies the vector. Going by their bodies, they only read fields: they iterate over it, index fields[1], and pass it to check_argument_count. I'll make the typedef and all five handlers take it by const reference. The ticker_protocol_control_adapter's command_handler changes the same way. Its dispatch, which takes a non-const reference today, becomes const since it only forwards the fields. I still need to confirm that check_argument_count and the registry calls accept const vectors. Any handlers registered through these typedefs elsewhere also have to match the new signature.

The alternative would be to move the fields into the handler. Since nothing mutates them, const reference is simpler and avoids any question of what happens to the vector afterwards. I'll also change send_reply so it hands the reply line over whole through write_string(reply.take_line()). That replaces building a copy with "\r\n" and writing a buffer_range, so a long reply is neither copied nor kept here. Tests should pin down that each command still produces the same reply. That includes the noevents handling in on_protocol and the argument-count errors, plus the reply framing, which presumably still ends in "\r\n".